The dialog frame builds every window in one fixed sequence: INI reads, text resources, content, size limits, control placement, tiling, strips, input flush, version, cursor, centring, show. The only variation it allows is one extra input flush before the content. Some dialogs need a different order. They need their own build parts at chosen points, painting onto the tiled background, and their own window placement instead of centring. A dialog that ends its call while building must not be shown or run a loop at all. The recruit dialog's deferred log should be written by the frame's log rather than by each dialog.

Today FrameRun::Build wires the keys and cursors and then runs one hard-coded sequence. That sequence is ReadIni, the text resource file, an optional input flush when the profile says InputFlush::AlsoBeforeContent, BuildContent, ClampSize, PlaceControls, the BG1.bmp tiling, LoadStrips, another input flush, the version text, the cursor, Centre, and then Done reset, Show, Update and Repaint. Loop always calls RunDialogLoop. The one knob is the InputFlush enum, so any dialog that needs a step somewhere else, or a step the frame doesn't know, can't be expressed by its profile.

The need is an order per profile. I'll make the profile carry a list of build steps and have Build walk that list, handing each step to a RunStep switch. A step can appear more than once. DLG7 lists InputFlush twice, and a dialog may have several own parts, so RunStep takes a running ownStep counter by reference and passes 0, 1, ... to FramedDialog::BuildOwnStep. The default order lives in one shared TextBoxBuildOrder. It reproduces the current fixed sequence without the early flush, so the text boxes, the About box and the message box should build as before. DLG7's explicit order reproduces its old AlsoBeforeContent behaviour. I prefer a list over adding more enum flags because each new flag would be another branch in Build, and the flags would still fix the relative order.

Dialogs also get a Draw hook for frames, separators and plates on the tiled background. They get a PlaceWindow hook that RunStep calls when the profile's place is WindowPlace::ByDialog; otherwise Centre runs as now. Both hooks are empty by default, so existing dialogs are unaffected.

The main edge case is a dialog that ends its call during the content step. It is built but must never be placed, shown or looped. So RunStep checks frame_->EndsWithoutShowing(), and the Place and Show steps do nothing when it says so. Loop returns LoopEnd::Done straight away in that case instead of entering RunDialogLoop. Done is reset only inside the Show step, so a dialog that ends early keeps its own value. That is probably fine, but whatever reads Done after the loop still needs a look. The other steps still run for such a dialog. Whether tiling or strips misbehave on a form that is never shown still needs a look too.

The deferred log moves into the frame. FramedDialog::FlushDeferredLog goes away. FrameLog gains a list of deferred message sites from the profile's deferredLines. Write holds back entries for those sites, each stamped with the date and the DLL version. FlushDeferred merges them into the log file, limited to ErrLogMaxLinesCount lines, and writes nothing when logging is off. AfterLoop's DeferredLogFlush step then calls frame_->Log().FlushDeferred. Whoever builds FrameLog must pass the profile's lines, and the recruit dialog must drop its override. The InputFlush enum and the profile's flush field go away, so every reference to them needs updating.

Tests should pin down several things. The default order must produce the same call sequence as before. DLG7 must flush input before the content and again after the strips. Repeated OwnStep entries must get parts 0, 1 and so on in order. ByDialog must call PlaceWindow and not Centre. A dialog that ends in its content step must never show its form, and Loop must return Done without entering the message loop. Deferred entries must reach the file only at the flush, and nothing must be written when logging is disabled.